Every frame, each live tile repaints its loudness graph from scratch: the titles, plot background, grid, frame, scales and target line, as well as the history and integrated line. Only the last two actually change between frames. With many tiles this wastes drawing time on the live view. The goal is to draw the unchanging parts of the graph once, keep them between frames, and on each frame draw only the history and integrated line over them. The picture must look exactly as it does today. A graph too small for a plot must still draw nothing inside it.

Today `LoudnessGraph::Draw` does everything in one pass. It saves the font and pen, lays out the titles to find `plot`, and returns early (restoring font and pen) when the plot is smaller than `kMinPlotSize` in either direction. Otherwise it fills the plot background, draws the grid and then the history. After that come the frame, the scales, the target line and the integrated line. Only the history and the integrated line depend on live values. Everything else depends only on the size of `g`, the scale mode, the units, the text scale and the target. The tile can cache those parts in a layer, keyed on those inputs among others, and copy it in each frame. The bar and peak meter are being split the same way.

I'll split `Draw` into a backdrop half and a values half and keep `Draw` as a call to both, so existing callers still work. The backdrop half takes the raw target rather than a slot, because that is all it needs and the cache key holds only the target and the channel count from the slot. The font and pen save/restore moves into a thin wrapper around the backdrop drawing, so the early return no longer has to repeat the restore. It returns false when there is no room for a plot.

Splitting moves the history from before the frame, scales and target line to after them. That is acceptable because those marks are white, and the history is ORed into the picture, so white stays white. I'll write a comment saying so, because the order now depends on that fact.

The values half may draw into a different picture, at a different offset, from the one the backdrop was drawn into. The tile draws its backdrop at the origin and blits it to `r`. So I'll record the plot relative to the graph's top-left corner as `plotInGraph`, and rebuild `plot` from it using the current `g`. `hasPlot` reads `plotInGraph`, so both halves agree on the size test. This relies on the backdrop having been drawn for a rectangle of the same size, which the tile's key should guarantee through width and height. The values half also sets the text colour to white, probably because the live context no longer gets whatever colour the title drawing used to leave behind. It sets the colour even when there is no plot. It saves and restores the pen around the integrated line, so both halves leave font and pen as they found them.

While touching `drawHistory`, I'll stop filling the mask one `fillHangingQuad` segment at a time. Instead I'll collect the points into an `outline` vector and fill them in a single `fillHangingPolyline` call. The vector is a member so its memory is reused each frame. I still need to check that the polyline fill covers exactly the pixels the chained quads did, including shared edges between segments. The vector has to be cleared before each fill. The trailing black fill up to `w - xoff` stays as it is.

Tests should check four things. First, `Draw` should produce the same pixels as before. Second, drawing the backdrop at the origin of one picture, copying it to an offset, and drawing the values at that offset should match a direct `Draw` there. Third, a graph too small for a plot should make the backdrop return false and make the values half draw nothing. Fourth, font and pen selections should survive both halves. A mask comparison between the old quad chain and the polyline fill for a few histories, including flat, steep and single-point ones, would also be worth having.